The secondary-window command bar can only be built from a whole window context. That ties it to everything the context carries, even though the bar uses only a few parts of it. Its headers are also scattered across app, settings and the window folder. I want the bar to take just what it needs: the registry, the program folder and the main window's bar style. The shared headers should sit under core and commandbar, so the bar can be built and tested without a full window context.

Today AboutWindow, InputDialog and LanguageEditor each hand their whole WindowContext to the WindowCommandBar constructor. The bar's header forward-declares WindowContext for this, which couples the command bar to the window layer. From what the callers pass now, the bar really needs only the CommandRegistry, the ProgramFolder and the current bar style. The comment I'm adding says every window's bar follows the main window's style. So I'm changing the constructor to take a registry reference, a const ProgramFolder reference, an int barStyle and the window enum. Callers then pass context.registry, context.folder and context.currentBarStyle().

Reading the style once at construction means a later style change won't reach an existing bar. That is probably fine for these short-lived windows, but the implementation still needs a look. Alongside this, windowcommandbar and windowimages move under commandbar/. Notifier, programstate, languagefile and captions move to core/. Every includer has to be updated, including files I haven't opened yet. A test should build a WindowCommandBar from a bare registry, folder and style, and check that its toolbar uses that style.